Rated account matches are settled only by what the client reports. The service stores whatever score and rating the client sends, with nothing it can check them against. The service needs to be able to replay a match and store only the result its own replay gives. For that, each hand of a rated match has to be reproducible on the service side, and the player's actual moves have to reach the service together with the result.

Today startAccountMatch asks StartAccountMatch to store the pre-charge, and then starts the driver with a fresh shuffle. The strong opponents get a seed from std::random_device. Nothing the service knows can reproduce those hands. UpdateAccountGame then sends only the match score and the game total through RecordAccountMatch. The service has to trust those numbers, and the old lost-acknowledgement workaround only compared them with what was sent earlier. The fix is to let the service decide the deal. StartAccountMatch now receives settings_.strongOpponents so the pre-charge request can tell the service which opponents play. The service returns a ticket, with an id and a seed, that lands in account_.match. The driver then deals every hand from that seed through dealFromSeed. The strong opponents are seeded from it too, through OpponentSeed, instead of from random_device, so my include of <random> goes away. I derive their seed rather than reusing the match seed directly, so that the deal and the opponent choices probably don't draw from the same stream. I still need to confirm that OpponentSeed matches what the service computes.

When the result is recorded, I pass EncodeMoves(driver_.playerMoves()) to RecordAccountMatch so the service can replay the match. newMatch clears the seed, and it has to be set after newMatch; that ordering is worth pinning down. A test should check that two drivers given the same seed and the same player moves deal identical hands and end with identical totals. It should also check that the encoded moves record a pass as 0 and a card as its slot, for every hand of the match.